The restore test that checks whether a restore has recorded itself in the program directory before any file is written carries its own file-layer wrapper, local to the test file. That wrapper repeats most of what the existing full-disk test layer already does: it installs itself, hands calls on to the real layer and removes itself when it goes away. Two hand-rolled layers that each take over the global file layer are harder to keep in step. The test should make the same check through the one shared test layer, with nothing about its behaviour changing.

Today the test file defines `WatchingFileLayer`, a `shell::FileLayer` that sets itself as the file layer and clears it in its destructor. In `create` it lists the program directory for a folder whose name starts with `SafetyCopy::kPrefix`, notes whether exactly one exists and holds the `kUnderWay` marker, then delegates to the real layer. `FailingFileLayer` already does the same install, delegate and uninstall, and it fails writes only once a byte limit is passed. Keeping both means two places that reach into `shell::setFileLayer`.

I am giving `FailingFileLayer` a `std::function<void(const QString&)> onCreate` member. Its `create` calls the hook, if one is set, before it asks the real layer to create the file, so the test still looks at the directory just as each file begins. In the test I build a `FailingFileLayer` with `std::numeric_limits<qint64>::max()` as the limit, so in practice it never fails a write and only watches. The lambda captures a local `recorded` list along with `f`, and the assertion compares that list with `{true, true}`, as before. I considered subclassing `FailingFileLayer`, but whether its `create` can be overridden still needs a look, and a hook is lighter. The header now needs `<functional>`, and the test needs `<limits>`.

The hook runs before the inner create, so it sees the same directory state the old override saw, and the limit never matters for ordinary file sizes. The test must still pin down two things: the marker is present while both files are being written, and once the restore ends exactly one "Geri Alma Öncesi" folder is kept and it no longer holds the marker. Other tests that use `FailingFileLayer` leave `onCreate` empty, so their behaviour stays the same.